Today a fund can collect any number of currencies, and fetching it returns every one of them. That makes the response grow without limit. A fund should hold a fixed maximum number of currencies. Adding one past that limit should fail with a client error, and reading a fund should never list more than that maximum.

Right now SaveFundCurrency adds holdings with no upper limit, and GetFund lists whatever GetFundCurrencies(fundID) returns, which is all of them. So one fund can make every read of it arbitrarily large. I plan to set one shared limit next to the handler declarations, like kMaxGroupMembersPage, so the handlers and the tests use the same number. Before inserting a new code, SaveFundCurrency should check the current holdings with a new DatabaseSQL::CountFundCurrencies and answer 400 when the fund is already full. Updating a code the fund already holds probably should not count against the limit, and I still need to look at how the handler tells an update from an insert. On the read side, GetFundCurrencies gets an optional max (0 meaning all) and returns holdings ordered by code. GetFund passes the limit, so the list stays bounded even if rows got in another way.

Tests should check three things. Filling a fund exactly to the limit succeeds. One more new code gets a 400. Updating an existing holding on a full fund still works. GetFund should return at most the limit, in code order.